Copying results misbehaves in two cases. When several rows propose the same new name, the copy asks whether to replace a file the same run has just written, and the earlier copy is lost. The copy should number its own duplicates the way --extract does: "same.flv", "same (2).flv", "same (3).flv". It should ask only about files that were in the destination before it began. MP3 tags written from the new name reach only ID3v1, but players read ID3v2 first, so an old ID3v2 title still wins. That tag should name the same piece in UTF-8 as version 2.4, including Cyrillic, and keep its other frames.

Today a copy whose rows share a new name treats the second row like any other collision. The existing test for it answers a single "Подтверждение замены файла" question with Ok and expects "same.flv" to hold "two", so the run overwrites its own first copy. The program already has a convention for this in --extract, which numbers duplicates. A run should never have to ask about, or destroy, a file it created a moment earlier. The question exists to protect what the user had in the destination before the run.

The rule I want is this. The first row with a name takes it if it is free. Each later row with the same name takes the next free numbered form. A file that was present before the run gets the usual replace question, and only that file does. Replacing versus numbering has to be decided against the destination as it was, plus the set of names the run has taken itself. Simply skipping names that already exist on disk would never ask at all, and asking about every existing file would keep today's behaviour, so neither works. The case worth pinning is a numbered name that is already taken. If "same (2).flv" holds "old" before the run, the rows should land in "same.flv", "same (3).flv" and "same (4).flv" with no question, and "old" should stay untouched. Whether the numbering code can be shared with --extract still needs a look.

The test becomes data-driven over three rows whose sources are "one", "two" and "three". Its cases are an empty destination, a plain name taken before the run, and a numbered name taken before the run. It lists every destination entry with its content, counts the questions, and checks their titles. With the copy message turned on, the last box must read "Было скопировано 3 файла" and CopiedCount must be 3, so a replaced earlier file still counts as copied. The Expect helper queues one answer per expected box, including the final message.

On tags, the test currently checks only ID3v1 after the copy. An MP3 that already carries an ID3v2 tag, which is the common case, keeps its old title in the frame players look at first. Writing only ID3v1 is therefore not enough. Stripping the ID3v2 tag would be simple, but it throws away album and whatever else the file had. So I update the existing ID3v2 tag: artist and title come from the name, the other frames stay, and the tag is saved as version 2.4 with UTF-8 text frames, so that non-Latin names survive. A file with no ID3v2 tag gets a new one.

For the tests I need to read ID3v2 back and to build a source that has an old v2.3 tag. I read the tag with TagLib. I check the major version, artist, title and album, and I check that every TPE1 and TIT2 frame is a text identification frame with UTF-8 encoding. To build the source, I write the generated MP3 bytes to a scratch file, let TagLib add a v2.3 tag with "Old title" and "Kept album", and read the bytes back. This needs the id3v2 and text-frame headers.

The tag test gains an oldId3v2 column, a case where the old tag is updated, and a Cyrillic case, "Кино - Группа крови.mp3". Every tagged case must now show version 4, the expected artist and title in UTF-8 frames, and an album of "Kept album" only when the source had one. Files that are not MP3 must still come out byte-identical to the source.